The test helpers across suites are being gathered so that suites can share code and build together. Several files still define small local helpers with very generic names. In the peer-interoperability tests, the local helper that starts an external program and returns its output has a name as generic as one the shared PDF test helpers also use. When those tests are compiled alongside the shared helpers, the name can become ambiguous or clash. I want these suites to build cleanly together, with every test behaving exactly as it does today.

The peers test file has a small function, `run`, that starts a QProcess with a program and arguments. It waits up to 120000 ms for the process to finish, with an `EXPECT_TRUE` that reports the program name, and returns the output. It is called for the Python peer script (`read-dbfread`, `read-dbf`, `write-dbf`), for `pgdbf`, and for `dbf_dump`. The report tests are moving from `testpdf::` to `testing::pdf::`, and that namespace also offers a `run`. This file already reaches into `velm::testing` for `sourceDir()`. So a bare `run` here is a likely source of ambiguity once more shared helpers sit in that namespace or the suites are compiled together. The same pressure is probably why the dictionary tests' `openTable` becomes `openToChange`.

I could qualify every call, or wrap the helper in a namespace of its own. But the helper is file-local and only used in a handful of places. Giving it a name that says what it does, running a peer tool, removes the collision at its root and reads better. Qualifying calls would leave a generic name waiting to clash with the next shared helper. Moving to the shared `testing::pdf::run` is not right either, because that one lives with the PDF helpers. I would still have to check whether its timeout and return type match, and I have not confirmed either.

The change is mechanical: rename the definition and every call site in this file. All the calls sit in the three peer tests: the two Python reader checks, the write-then-read loop, and the pgdbf and dbf_dump checks. The `dbf_dump` call gets longer with the new name, so I will wrap it to stay within the line width the formatter enforces. The process handling, the timeout, the arguments, and the field and record separators (`\x1f`, `\x1e`) stay as they are. Other suites with generic local helpers are being handled separately, and I should search the project for any remaining bare `run(` that could still resolve to the shared helper.

No new test is needed, since behaviour must not change. What pins this down is that the suites compile together without ambiguity. The peers tests must still compare our regrouped output with dbfread and dbf, and read pgdbf's COPY rows and dbf_dump's records exactly as before. If any comparison changes, the rename touched something it should not have.